The `warpgen sample` command and the benchmark's wall fixture each build the default sample warp entry and write the .wpx and .bmp pair in their own way. The fixture fills both maps in memory and uses its own temporary-name-and-rename scheme, while the command streams them row by row. The defaults (description, name, display name, size) are typed out twice and can drift apart. I want one shared way to produce the sample pair so both callers write the same files. Each file should be replaced whole, and neither caller should need to hold the full picture in memory.

Today `WriteSample` builds a `SampleRows` from the grid, then streams the warp entry through `StreamWarpEntry` and the blend map through `StreamBitmap`, reporting each file through `Written`. `Run` fills a `WarpEntrySpec` by hand: magic "wpx4", width and height from the grid, description "sample warp map", name "sample", and an ident text built from `--os-name`, which defaults to "\\\\.\\DISPLAY1". The benchmark repeats those same defaults. It builds `SampleWarpMap` and `SampleBlendPixels` whole, writes ".part" files through `WriteFile`, and renames them into place. The two copies of the defaults are the real problem, and the fixture's bespoke atomic write does something the stream writers should already do.

I'll put the default spec and the paired write into warpgen itself. `Run` then starts from the default spec and lets `--desc`, `--name` and `--os-name` override it. Each option falls back to the default's own text rather than to a second literal, so the default display name needs a named constant both places can use. `--display-id` is read once and passed both to the default spec and to `DisplayIdentXml`. The shared writer tries both files even if the first fails, which keeps the old behaviour of reporting each file. It also returns each file's size, with 0 meaning not written. `WriteSample` turns a size of 0 into a failure for `Written`. That is fine because both files always carry a non-empty header.

The streaming writers should replace their target through `FileReplacement` directly, so each file lands whole or not at all. That makes the fixture's ".part" renames unnecessary. With that, `FileOut` has no users and goes away. The include of the replace-file helper moves from the header to the source. `WriteFile` needs a care for empty byte vectors, which may hold no buffer. The save-log dialog calls `Abandon` after a failed `Commit`. That call is probably redundant if `FileReplacement` drops an uncommitted temporary on its own, but I still need to check that before removing it.

Tests should pin down three things. First, `warpgen sample` with default options writes the same .wpx and .bmp bytes as before. Second, `--desc`, `--name` and `--os-name` still override the defaults. Third, a failed write yields size 0 and a nonzero return code while leaving any existing file intact. The fixture's size check, `EffectiveHeaderSize(e)` plus width times height times 16, has to agree with what the shared writer produces.